When a take is processed from the setup dialog, the per-row choices, such as which tracks are switched off, seem to reach the processing step through a settings file written next to the take. On a write-protected card that file cannot be written, and the run quietly falls back to defaults, so muted tracks come back. The user's choices should always apply, and nothing should be left beside the take.

The processing path seems to depend on a settings file in the take's folder, judging by the ".bkp" entries I want to rule out. When the card refuses the write, nothing reports it. The engine then reads defaults, so a row whose tracks 2 and 3 were unchecked still produces a full-width output. The real fix is to hand the choices held on the take's record, such as pbTrackMute, straight to the engine in memory. Retrying the write or copying the file somewhere writable would still tie the outcome to the medium. The engine side is probably elsewhere and still needs a look. In Start() I am also collecting the folders that CreateDir fails on into one list. That gives a single "Error creating target dir" message naming every folder, instead of one message per take. Takes in those folders are still recorded as skipped.

The test, settingsReachEngineInMemory, writes one day's take, which is probably four tracks given the arguments to WriteDay. It loads it, picks option 2, and unchecks items 2 and 3 on the first row. After RunToEnd it checks three things. The output AB0000PN.WAV must have exactly 2 channels, no ".bkp" file may appear in the day folder, and pbTrackMute[2] on the record must be true.

Those three checks pin down what matters: the mute reached the audio, no side file was needed, and the record itself carries the choice. I need the check-item and RIFF-reader headers for this.